If the filter process restarts between two pings, the client never notices. It keeps pinging the new filter, which has never heard of it, so prompts stop reaching the client with no warning. The client should detect a restarted filter and register again, as it already does after the filter was away.

Today keepRegistered pings once a second and registers only while `registered` is false. That flag goes back to false only on the away path: a failed ping, probably caught by the surrounding try. A filter that dies and comes back within one tick never makes a ping fail, so the flag stays true and we never register with the new instance. Shortening the interval would only narrow that window, not close it. The greeting from client.ping() names the filter's pid, so a change in it reliably marks a new instance.

I'll keep the last greeting, starting from an empty string, and clear `registered` whenever a new reply differs from it. The first ping then differs too, which is harmless because we are unregistered at that point anyway. I still need to confirm that ping() returns the greeting text as a string and that its exact format holds steady between pings from the same filter. A test should restart the filter with a new pid inside one interval and check that a second registration and "ready" follow. It should also check that repeated identical greetings cause no extra registration.